The pitch tracker keeps two rolling windows of recent frame levels: the loudest level over the last loudestSeconds and over the last voiceSeconds. Each is a hand-written ring with its own write index, resize rule and reset, and the maximum is found by scanning the whole window on every frame. This logic should be shared in one place, and each tracker's results must stay exactly the same.

Right now PitchTracker holds recentDb_ and voiceDb_ as vectors, each with a next index. The constructor sizes each one as the ceiling of seconds × sampleRate / hop, clamped to between 1 and 65536, and fills it with -1e9. Analyze writes the new levelDb, moves the index forward modulo the size, and then runs std::max_element over the whole ring. The two copies are identical apart from their names. The scan can also cost up to 65535 comparisons per frame when the window is long. I plan to move this into a small RecentLoudest type in analysis/recent_loudest.h, with Resize(seconds, sampleRate, hop), Push(level) returning the loudest level including the new one, and Clear(). The tracker's reset then calls Clear instead of filling the vectors by hand, and the header includes the new file.

The helper has to keep the same sizing rule, the ceil and the clamp, so that window lengths do not change. After Clear it must behave as if the window held only -1e9 values. The current reset never touches the next indices, but that has no effect because every slot holds the same value. Any faster way of tracking the maximum is fine as long as it returns the same answer. Tests should check that Push returns the running maximum over exactly N frames, that the oldest value drops out at frame N+1, the size-1 and size-65536 limits, and that Clear empties the window.